Saving a large graph is slow and needs a lot of memory, because every output line is first kept in a list before anything goes to the file. Writers should be able to send lines straight to the file as they produce them. Also, the table reader prints a stray "done tabular" message to stdout, and this output should go through the project's shared trace output instead.

Today TextFileWriter can only take a whole line with writeLine or a prepared list with writeLines, and both flush and report success on every call. Because of that, a writer has to build every string first, often by concatenating parts, and then hand over the full array. I want one interface that writers feed one line at a time. Its two-part and three-part overload lets a sink avoid creating a temporary string. TextFileWriter implements it by writing the parts directly and putting a '\n', doing nothing when the file is not open. It deliberately does not flush or return a status, so a failed write shows up only in close(). The in-memory list version stays available for callers that still need an array, and its default three-part overload reserves space and appends.

readTable currently calls printf and fflush directly. I am routing that message through trace, which is now shared from Trace.h instead of being file-local. A test should check that addLine with two or three parts produces the same text as one joined line, that addLine on a writer that is not open writes nothing, and that close() still reports when buffered writes fail.